In the chart window, a chart with many series stacks its legend in a row beneath the plot. There it crowds the drawing and hard-codes bottom placement. When no statement has run yet, the note at the bottom gives no hint of why the chart is empty. The legend should sit in a column beside the plot when there are many series. The note should tell the user to run a statement in the main window first.

Today the constructor fixes the legend alignment to Qt::AlignBottom once. redraw() only toggles whether the legend is visible, showing it when m_chart.series has more than one entry. With a long list of Y columns checked, the bottom row of legend markers takes vertical space away from the plot and wraps badly. I am moving the alignment decision into redraw(), next to the visibility line, so it follows the current series count. The legend goes to the right above six series and stays at the bottom otherwise. A single series still hides the legend. The constructor no longer needs to set any alignment.

For the note, redraw() jumps straight to "Check one or more Y columns to draw." even when m_dataSet has no result open, which misleads the user. I am putting a check on m_dataSet.isOpen() first, so the run-a-statement hint wins over the other messages. A test should pin down three things. Six series keep the legend at the bottom, and seven move it to the right. A closed data set shows the new note whatever Y columns are checked.